When the program is installed under Program Files, a standard user cannot create files in its folder. With no usable "DataPath" recorded, data still resolves to that folder, so KORVEL.dat cannot be saved. When the program's folder cannot be written and holds none of the user's files, the data should go to the user's local application data folder under Tivorn instead. That folder should be created if needed and recorded as the new "DataPath".

Today ResolveDataFolder takes the stored "DataPath", the module path and a file-exists query. When "DataPath" is missing or does not hold one of the data files, it falls back to the program's own folder and asks for "DataPath" to be rewritten. Nothing asks whether that folder can be written. Under Program Files it usually cannot, and the manifest turns file virtualization off, so saves really fail. I plan to give ResolveDataFolder a fallback: a writability check, a way to make a folder, and the local folder path. Passing it as callables keeps the resolution logic testable without touching the disk. LoadDataFolder supplies the real versions. Other callers of ResolveDataFolder, if any, probably need a look as well.

The writability check has to create a file. Attributes mean nothing for a folder, and Program Files turns a standard user away through its access list, so I probe with GetTempFileName and delete the result. Folders too long for GetTempFileName's own name count as unwritable. MakeFolder should also succeed when the directory already exists. The local folder comes from SHGetKnownFolderPath. It must be converted to the ANSI code page, and it is left empty if any character is lost, since a "?" would name the wrong folder.

The program's folder must win when it holds the user's files, when it can be written, when the local folder cannot be written either, or when no local folder is known. The test pins all of these down. It also checks that a missing "DataPath" and one pointing at a vanished folder both give local\KORVEL.dat with rewriteDataPath set, and that only the local folder is made in those two runs.